Reading aloud through speech-dispatcher can freeze the application. When one message finishes while the next is being handed over, the voice stops and the program hangs. A short message may also finish before the program has recorded it, and then the reading never moves on to the next piece. I want speaking to keep going without hangs. Every message that finishes should lead to its "spoken" callback exactly once, even if it finishes very quickly. After a cancel, or when the voice is closed, nothing left over from the old messages should call back.

Today `Speak` takes `pendingMutex` and holds it while `calls_.say` runs. The aim was that the end notification could not arrive before the id was stored in `pending`. But the service's callback thread is also the thread that reads the service's answers. If a previous message ends at that moment, `OnEnd` blocks on `pendingMutex` on that thread. Meanwhile `say` waits for an answer that only that thread can read, so the two wait on each other forever. The lock cannot be held across any call that waits on the service.

So I call `say` without the lock and take the lock only to store the callback. That opens the race the old lock was there to close: `OnEnd` can now see an id that is not yet in `pending`. Instead of returning quietly, it records the id in a set of messages that ended before they were known. When `Speak` then takes the lock with its id, it checks that set first. If the id is there, it removes it and runs `spoken` itself, outside the lock, the same way `OnEnd` runs callbacks outside the lock. Otherwise it stores the callback as before. A negative id from `say` still returns false and records nothing.

`Cancel` and the destructor currently call `cancel` first and clear `pending` afterwards. I clear `pending` first, under its own short lock, and then call `cancel` and `close` with no lock held. Clearing first probably also stops cancelled messages from running their callbacks and moving the reading on. A test should use a `say` that only returns after the callback thread has delivered an end for its own id, and check that `Speak` returns and `spoken` runs exactly once. A second test should check that after `Cancel` no earlier callback runs.